The kernel's event slicing misbehaves at the extremes of the sample-time range. A render event stamped near the lowest or highest 64-bit sample time, relative to a buffer far from zero, makes the frames-until-event arithmetic overflow. The result is undefined behaviour instead of a sensible split. Such an event should simply be treated as due now or as past the buffer's end.

The kernel also keeps its own copy of the host's MIDI output block between render calls. That can leave the render thread as the last owner of a block the host has already replaced. The kernel should use the block only for the duration of a call.

Right now `processWithEvents` converts the timestamp with `sampleTimeOf`, which yields 0 unless the value's magnitude is under 9.0e18. It then computes `ahead = event->head.eventSampleTime - now` as a signed difference and clamps it to the range 0 to `framesRemaining`. The clamp comes too late. With `now` at 512 and an event at the minimum `AUEventSampleTime`, the subtraction underflows. With `now` near -8e18 and an event at the maximum, it overflows. Both are undefined before the clamp ever runs.

I'll move this into a small helper in the anonymous namespace. It returns 0 when the event time is at or before `now`. Otherwise it subtracts in `std::uint64_t`, which cannot wrap once the event is known to lie ahead, and takes the minimum with the limit. I prefer that over compiler overflow builtins or a 128-bit widening: it is portable and keeps the ordering test explicit. Events due or late still go straight to `performAllSimultaneousEvents`, and events beyond the buffer still end the segment at the buffer's end.

The second issue is `midiOut`. It is a by-value `AUMIDIOutputEventBlock`, so it copies whatever the host's block captures and keeps that alive until the next render. If the host swaps its block, the render thread ends up destroying the old state. I'll make it a pointer to const that is borrowed for the call and set back to null at the end. That also means the early `return` on the last segment becomes a `break`, so the reset always happens. Anything reading `midiOut` now has to check both that the pointer is non-null and that the block is non-empty.

Alongside this I'm marking `processWithEvents`, `performAllSimultaneousEvents`, `handleOneEvent` and the virtual hooks `noexcept`, which subclass overrides must match. The adapter should stop capturing a copy of `_outputEventBlock` inside `internalRenderBlock` and stop threading it through `renderWith`. How `renderWith` then hands the block to the kernel still needs a look.

For tests, I want a table of extreme cases:
- a block at 512 with an event at the minimum time,
- a block at -8.0e18 with an event at the maximum,
- a block at 8.0e18 with an event at the minimum.

In each, the event should come before or after a single 64-frame process, as appropriate. The old "keeps latest block" test should become one where the block's captured `shared_ptr` is observed through a `weak_ptr`. It should show that `process` sees MIDI output during the call, and that afterwards the kernel holds nothing: the watch has expired and `hasMidiOut` is false.